The log reader cannot place a run on the calendar. It does not know when a log file was created, whether a running qelvor still holds it, or what local time a timestamp falls on. The reader now reports calendar times, filters with --since and --until, groups with --by day or hour, and marks unfinished runs as running. Windows must supply this information just as POSIX does.

On Windows, `from_handle` builds a `FileIdentity` from `GetFileInformationByHandle` data. It fills in the volume serial, the file index, the size and the last write time. The write time is converted from 100 ns ticks counted from 1601 into nanoseconds since the Unix epoch. The header now has a `born_ns` field, and POSIX fills it from `statx` with `STATX_BTIME`. Windows already hands me `ftCreationTime` in the same structure, so I apply the same conversion to it: subtract 116444736000000000, then multiply by 100. I also write the brace initialiser one field per line so the two times cannot be mixed up. Where the handle could not be opened, `from_handle` probably still returns an empty identity, and `born_ns` stays 0 there.

The header declares `held_by_watcher` and `local_time`, and the Windows port has to provide both. For `held_by_watcher` I delegate to `held_by_writer` and treat an unknown answer as not held, as the POSIX side does. The watcher opens its log denying even reads, so on Windows any log the reader manages to open is in practice not held, and a comment should say so. `local_time` wraps `localtime_s`, which returns zero on success; `localtime_r` fills this role on POSIX. A test should check that `born_ns` matches the file's creation time and that `local_time` follows the time zone. It should also check that a log the reader opened is not reported as held.